Songs started with `music n` play only at their written speed and full loudness, because the script's `tempo` and `volume` commands do nothing to them. A non-looping song also ends on a computed tick count, so it can cut off early or let a first record restart. Tempo and volume should take effect on the song that is playing and on later ones, and a single pass should stop exactly when the longest channel's last record ends.

Today PlayerTick turns a record's duration into ticks by dividing by kUnitsPerTick, with a floor of one tick. SongLengthTicks sums the same values, and the runner stops a one-pass song once g_ticks reaches that total. Since the length is worked out ahead of time, it stops matching if the speed changes mid-song. I would rather have the player say when the pass ends. Each channel gets a flag that is set when it keys off a note and its cursor has wrapped back to zero. A query then holds when every channel with records has either passed or has its last record ending on the coming tick. Channels with no instrument or no records are skipped.

Speed goes on the Player as a percent, and 0 is read as 100. One helper scales durations for both the tick loop and SongLengthTicks, so the two cannot disagree, and it keeps the one-tick floor. Volume at 0 should still step through the records so that timing holds, but key nothing on, which is why a silent flag is needed. The tests should check record start ticks and the end tick at speeds 0, 100, 200, 50 and 1000, and check that a silent player keys nothing on while its cursor still advances.